When I program with --regions so that only some regions are written, the run on bulk-erase parts can still touch regions I left out. If the file sets bits that only an erase can set, the programming pass erases program memory, IDs and config together. It then reads the chip and writes back, so regions I did not choose get rewritten after all. I want such a run to stop before anything is written and tell me to choose program memory, IDs and config together. A partial-region run must never rewrite what I asked to leave alone.

On the program-only scheme, the laid programming pass plans through PlanProgramOnly. That function reads as much of the chip as it needs and asks ErasesAskedFor whether the file wants an erase. When erases.program is set, it saves the calibration through the keeper, says "Erasing first", and lays the file over the contents it read. That bulk erase clears program memory, IDs and config all at once. Right now the function knows nothing of --regions. Elsewhere, FileWords is now filtered to the chosen regions, so the words outside them come only from the read-back chip image. They would be erased and then written back. The user asked that those regions not be written, and that request would be broken.

I considered skipping the erase and just writing the chosen words, but those bits cannot be set without an erase, so verify would fail. I also considered allowing the erase and quietly restoring the rest, but that is exactly the writing the user ruled out. So I will pass the RegionChoice into LaidProgrammingPass and on to PlanProgramOnly. I will refuse with a console message and std::nullopt, which makes the pass return 1. The check has to come before keeper.Save(), so nothing is saved or erased before the refusal. It applies only when erases.program is set and the choice lacks any of ProgramMemory, IdLocation or ConfigWord. An EEPROM-only erase still goes ahead. PlanRows keeps its old signature; row parts probably need a separate look. The header comment for LaidProgrammingPass and the call in ProgramChip change to match.

A test should cover four cases. First, on a program-only part with a file that needs an erase and regions limited to, say, program memory, the pass returns 1, writes nothing and prints the message. Second, the same file with all three regions chosen still erases. Third, a file needing no erase programs normally under a partial choice. Fourth, an EEPROM-only erase under a partial choice is not refused.